The test helper that runs an external program takes two near-identical branches to start it, depending on whether the tests run as root. I want the same behaviour from one start call, so it reads like the rest of the test code being made smaller and less branchy.

Today, when geteuid() returns 0, the helper starts "runuser" with "-u nobody --", the program path and the arguments. Otherwise it starts the path with the arguments directly. After that it waits up to 120000 ms and reports failure with the merged output plus errorString if the process does not finish, does not exit normally, or exits non-zero. Only the choice of executable and argument list differs between the two branches. Everything after the start stays as it is.

Always going through runuser would probably fail for an unprivileged user, so the root check has to stay. I compute it once into a local bool and use it in two conditionals: one picks the executable, the other picks the argument list. Both conditionals then agree by construction, and geteuid() is called only once. I need to check the types. The + on QStringList binds tighter than ?:, so the prefixed list is built whole. "runuser" against path probably resolves to QString through the implicit const char* conversion. No test should change: existing uses of the helper, whether run as root or not, must still pass and still report the same error text.